When several people open the same catalogue on a server, one user does not see what another commits. New or changed sectors, topics and memos stay out of view until the program is restarted or the user moves around. I want each client to pick up the others' committed changes to Settori, Argomenti and Data_Memo by itself. Changes that are rolled back must not be announced, a client must not react to its own writes, and the embedded store must behave exactly as it does today.

Today the Database class only tracks the connection state and the open transaction, and its one signal is connectedChanged. A server client has no way to learn that another client has written to the catalogue. The store is PostgreSQL, which has LISTEN/NOTIFY, and QSqlDriver exposes that through subscribeToNotification and its notification signal. So I want the Database to listen on one fixed channel after connectServer. Writes get announced with pg_notify, and the payload carries the table name and the backend pid. Incoming notices are turned into a changedElsewhere(QStringList) signal that the main window can act on.

Query::post and Query::deleteCurrent call a new noteWrite(table) after their step succeeds. Inside a transaction, noteWrite collects the names in m_unsentChanges, and sendNotices runs them as part of commit. The server then delivers them only at commit, and a rollback discards them. Outside a transaction the write has already committed, so I notify at once. If that fails I only warn, because the write itself went through. I drop SelfSource notices and notices whose pid matches our backend, which covers a sender that uses this same connection. An unknown table name falls back to all store tables. After reconnectServer I emit all three tables, since notices sent while the link was down are lost. A driver without EventNotifications, or a failed subscribe, just means changes show late, so I return rather than throw.

A test should run a separate writer process against a fresh server store. It should check that the window refreshes the lists and body without moving off the current sector, topic and memo, and that nothing refreshes during edit mode.